When a profile is running, its manual goes to a file named after the profile. Today the program only writes that file if nothing is already there, and it deletes whatever is at that path when it shuts down. If a user's own file stands at that path, the program can leave stale content in place and then delete the user's file. Each profile run should write its own copy of the manual and remove only a file it actually wrote.

Right now `WriteHelpFileIfAbsent` does nothing when the path already exists. When the write succeeds it writes the inlined manual, and when the write comes up short it deletes the partial file. It never reports whether it succeeded. At shutdown, `saveAndShutDown` removes the help file whenever one exists. That is fine for a shared path the program alone uses. But for a profile's help path, which the test places in the cache folder, "a file exists" is not the same as "we wrote it." So I'll split the logic out into a `WriteHelpFile` function that always writes and returns true only after a complete write. `WriteHelpFileIfAbsent` will stay as a thin wrapper around it.

The caller decides which one to use from `dataFiles_.helpFileIsOwn`. It records `helpFileWritten_` and, for an own help file, deletes the file at shutdown only when that flag is set. The non-profile path keeps its existing reuse behaviour, so the existing test still applies.

A new test should run with a profile named "notes" and a user's notes.html placed beside it. It should check that the manual lands under cache/vigilor, that the cache copy is gone after close, and that the notes file is left byte-for-byte unchanged.